Every LFO in every voice does its full modulation work once per sample. It takes and clamps all four modulated inputs (frequency, rise, pulse width, level) and works out its phase and rise increments, even when no modulation slot feeds any of them, which is the usual case. That is wasted time in the per-sample loop of every voice. I want inputs that nothing modulates during a render call to cost almost nothing per sample, and a free-running, unmodulated LFO to avoid rebuilding its increments per sample. The output must not change at all.

Right now `VoiceLfo::process` calls `matrix.take` for each of the four destinations on every sample. It adds the sum to the setting, scaled for rise, pulse width and level, and clamps the result with `clampWidened`. It then asks `phaseIncrement` and `riseIncrement` for their steps. These are `CachedIncrement`s, but each `get` still compares its inputs and goes through a lambda on every sample. `prepareBlock` reads the settings once per call, yet none of that per-sample work depends on the call except through the matrix sums. For an input that no slot feeds, the sum is 0, so the clamped value is fixed for the whole call.

I'll have `prepareBlock` take the `ModulationMatrix` and the sample rate. For each of the four inputs I'll ask `matrix.isQuietFor (firstDestination + offset, 1)` whether nothing feeds it this call and it carries no leftover value. In the same place I'll work out the clamped value with a sum of 0. Quiet inputs then come straight from a per-call copy. Live ones are still taken and clamped per sample, and one flag skips the whole taking step when all four are quiet. I'll put the three clamp formulas into small helpers so the per-call path and the per-sample path cannot drift apart. Setting plus 0, or plus a scale times 0, gives the same float as before, so the quiet path is bit-identical provided `take` on a quiet destination returned 0. I should confirm that in the matrix. The whole approach also depends on `prepareBlock` running after the matrix has read its slots for the call, so that order belongs in the header comment and I need to check it in `Voice::prepareBlock`.

For the increments, the cache already avoids the division when inputs repeat, but I can do better. When the LFO is not synchronised and its frequency (or rise) is quiet, the step depends only on the setting and the sample rate, so I compute it once in `prepareBlock` with the same formula the free lambda used. A synchronised LFO has to keep reading the tempo every sample, so it stays on the cached path. I'll split that path into `makePhaseStep` and `makeRiseStep`. One thing to check: while the steady step is in use, the caches are not consulted. If an input later turns live, `get` has to notice that its key differs and recompute. I believe it compares frequency, tempo and rate, but I'll look, and I'll keep the existing `riseIncrement.invalidate()` in `prepareBlock`.

I also want to clean up the rise ramp while I'm in here. Today the unclamped sum goes into `riseRamp`, and then, only when `settings.rise > 0`, a clamp writes it again. I'll compute the ramp into a local, clamp it to 1 when rising and it is at least 1 or NaN, and store it once. The values are unchanged. With rise at 0 the ramp keeps growing unclamped exactly as before, and it still never scales the level. A synchronised rise divisor of 0 still gives an infinite step, which the clamp turns into 1.

Beyond the header and `Voice::prepareBlock`, the existing tests call `prepareBlock (unipolarIndex)` and need the matrix and rate added. The helper `step()` already re-prepares every sample, and that matches how the voice reads settings per call.

Tests should pin down that the output stays the same sample for sample. They should cover a free unmodulated LFO, each input modulated by a slot on its own (so one live input sits beside steady ones), a synchronised LFO whose period follows a tempo change immediately, and a modulation that stops between calls while its sum carries over. I also want to confirm that rise 0 never fades in even when rise is modulated, and that a NaN or overshooting ramp settles at 1.